The word book generator's report today prints a random sample of book words, and that is all it does. The sample always uses the same shuffle, so a reviewer cannot draw a fresh set. It also shows only the first example of each word. Faults that repeat across many entries never get found unless someone reads every word by hand: a form note naming a form that does not exist, a form that loses its base's meaning, missing or extra stress marks, a function word with no weak form, an irregular form with no translated example. The report should flag such dictionary entries among the most used words, so a whole class of fault shows at once.

Right now `PrintSample` shuffles the first 2 000 ranked words with an `mt19937` seeded by the fixed 20261212. It prints a table that takes only the `front()` of the '#'-split examples. Every run gives the same sample, so a reviewer cannot ask for a different one. Any further examples a word carries are hidden, even though those are what the book actually shows. I'll add a seed to `Options` that defaults to the old value, so the default output keeps its order, plus a `--seed` argument passed into `PrintSample`. I'll also change the example column to join every non-empty example with " / ", putting "-" where an example has no Chinese half.

The larger need is a check that finds kinds of fault, not just single words. A sample of N words only turns up a fault by luck. I'll walk the word counts in frequency order, lower-cased and de-duplicated, stop after 5 000 distinct words, and look up each one's full entry. The existing lookup caches an optional `WordInfo`, but I need the exact entry with all its fields. So I'll add an `Entry` method that sets the entry count to 1, does the lookup, and returns nothing unless the headword matches case-insensitively. Each hit prints on its own line with the rule number, the word, its phonetic, its explanation and the reason. At the end comes a count for each rule.

The rules follow what a teacher holds a learner's dictionary to. For rule 1, I parse the parenthesised note in the explanation and match each "；"-separated item against `InflectedForms::Describe` for every kind. Then I confirm that the base really has this word as that form, in a part of speech the base's entry actually carries; an adjective note also accepts the adverb. For regular forms I add the same doubts the dictionary generator now applies: an abbreviation with no vowel, degrees of a word that is also a preposition or pronoun, or one whose other degree is heard fewer than 10 times, and a plural that is a WordNet noun heard at least ten times as often as its singular. Rule 2 checks that the first meaning of the base, in that part of speech, appears in the form's meanings once the note is removed. It skips core words, which a person reviewed. It also skips forms WordNet lists as words of their own in another part of speech, such as "interesting".

For rule 3, the syllable count has to match the dictionary generator's, with diphthongs counted as one vowel. Otherwise "eI" reads as two syllables and every diphthong word gets flagged. I'll copy the same diphthong table the test's `Syllables` uses. A form is split on commas and its words on blanks, and the same three checks apply: no stress on one syllable, exactly one primary on two or more, and no secondary after the primary. Rule 4 applies to entries whose labels are only art., prep., conj. or aux. and which have a single sound of one syllable with a strong vowel. It also applies to "-ate" words that are both adj. and v. but have only one pronunciation. Rule 5 needs a Chinese half in at least one example of any entry that is an irregular form.

The check needs the irregular forms table, so `--forms` is added and read only when there is a full build and the file parses. A missing table leaves the report as it was. The usage string and header comment mention both new flags. It is probably worth checking that `PartsOfPos`, `SplitExplanation`, `JoinExplanation` and `HasChinese` are all reachable from this file.

A test should run the generator on a small dictionary made for it, with entries that break each rule. It should check that every one of them is reported under the right rule number, and that the bundled dictionary reports none for any rule.